Restricting a folder's items on the message class alone, such as picking the contacts out of a large mixed folder, visits and tests every item in the folder. It does so again after any change, because each filing, move or delete throws away the cached result. Tables over such a restriction become slow as folders grow. A filter of the form "[MessageClass] = '…'" should be answered from a per-folder record of which items have which class. That answer must match item-by-item evaluation exactly, including filing order and case-insensitive comparison, after every kind of change to the folder or to an item's class.

Today, when `Items::Current` has a filter and its cache is stale, it walks `folder->Contents()` and runs `MatchesStored` on every item. The cache is keyed on the change count, so filing one mail into a big folder forces the next read of a contacts restriction to visit every item again. `MAPIFolder::Contents()` also hands out the mutable `contents_` vector to everyone, readers and writers alike. Because of that, the folder has no way to know when its contents were changed behind its back.

I want the folder to keep an index from folded class text to the items of that class, in filing order. `Items::Current` will use it when the filter is a single text equality on the class field, which the filter and `Item` sides detect. I prefer this over a smarter per-`Items` cache because several restrictions over the same folder can share one index. It can also follow a filing or an unfiling incrementally, which is how the store's own index behaves, rather than rebuilding. Keys are folded with `vb::LowerChar`, so that 'ipm.NOTE' and 'IPM.Note' meet. A class that is not text becomes the empty key, matching how such a value compares in a condition.

Validity comes from a `version_` counter on the folder, stamped into the index along with the contents size. Anything that can change membership or a class bumps it. That covers `File` and `Unfile`, the mutable `Contents()` accessor (so a restore or direct edit counts), and a new `NoteReclass` that `Item` calls from `SetText` and `SetProp` when `PR_MESSAGE_CLASS` is written. I still need to check that every other place that writes the class goes through those two setters, Revert included. Readers move to a const `Filed()` so they do not bump the version. I also need to check the other readers of `Contents()` across the project. The size check in `IndexHolds` covers a caller that kept the reference from an earlier `Contents()` and pushed or erased later. A rebuild in `OfClass` happens only when the index does not hold.

The lists must not change under a table that is still walking one. So `OfClass` hands out shared pointers, and any incremental edit copies a list first when its use count shows it is shared. A rebuild always makes a fresh index rather than editing the old one. A query for a class with no items returns a shared empty list.

`File` appends to the item's class list only if the index held before the push, then restamps. `Unfile` looks up the item's current class. If that list is missing, or the number erased from it differs from the number erased from the contents, the index is left stale so the next query rebuilds it. That is the safe fallback for any mismatch. An item reclassed while filed has already bumped the version, so its unfiling never trusts the old key.

The test should compare an indexed restriction against an equivalent Or form, which is never indexed. It should check both the subjects and the item identity in order, along with the count, after each road: build, file, move out, move back (now last), copy, delete, reclass through `SetMessageClass` and through `SetProp`, revert from a record, a direct push, a same-size direct replacement, and a full restore. After the restore it should also confirm that the new list differs from one held earlier and that a restored custom class is found.